The K-NET trace parser accepts a file whose count lines hold more samples than its header says the record contains, so extra data can be read silently. A trace longer than its declared length should be refused, and a short final line should still parse.

The test that checks a short final line appends "  1   2 \n" to the sample text and expects `gal.size()` to be 10202, yet it leaves the header unchanged. Once the parser checks the number of counts against what the header declares (the `RefusesATraceLongerThanTheRecordHolds` case), that input becomes a trace longer than its record and is rejected. The test then fails for a reason that has nothing to do with short last lines. Header line 12 probably holds the duration, so I set it to "102.02" with `WithHeaderValue`. That makes the two extra counts legitimate, and the test keeps checking only that the last line may hold fewer counts.

I prefer editing the header to dropping counts from the body. The point is a partial last line after full ones, and trimming data would change that shape. The test should still pin the exact size of 10202. How the parser rounds the duration times the sampling rate needs checking, so that 102.02 gives exactly 10202 samples.